Tests write review images and scratch files to a hard-coded build/test-output folder. When a one-process shard runs beside the one-process-per-test runs of the same tests, both write into the same place and overwrite each other's output. Each run should be able to use its own output root, picked from the environment, with build/test-output kept as the default.

In this player-select screen test, the screenshot helper creates the ASTROVANE_BINARY_DIR "/test-output/screens" folder, then builds its path by pasting ASTROVANE_BINARY_DIR with "/test-output/screens/" and the file name. Many other test files do the same, so the output root is spelled out in more than a dozen places. Sharded and per-test runs of one binary both land there, so their PNGs and scratch files collide. The fix belongs in one helper beside fresh_test_dir in the shared test support header: it reads ASTROVANE_TEST_OUTPUT, falls back to the build folder when the variable is unset or empty, and every call site uses it. That beats adding yet another compile-time define, because a compile-time path cannot differ between two runs of the same binary.

Here I include test_support.h and build both the directory and the file path from test_output_dir() + "/screens". The folder layout under the root is unchanged. Whoever runs the shards still has to set the variable, and that setting needs checking. A test should confirm that an empty variable falls back to the build path and that a set variable redirects output.